On find, replace and preview the CLI prints one row for every table it walks, or one JSON line per table with --json. Over a database with many tables the few that matter get buried. A script that only wants the totals has to parse the whole listing. I want two things. One is a `--format table|json|count` choice, where count prints a single line of totals. The other is `--changed-only`, which leaves out tables without the text but still counts them in the totals and always lists failures. The default output and --json must stay exactly as they are.

Today the Reporter in the walk command takes a plain `bool json`. Each finished table goes out either as `jsonLine(tableJson(result, reported_))` or as `table_.row(result)`. The header is printed whenever json is off. The summary path then writes either a JSON summary or the human "find: …" line. There is no way to skip rows and no output meant for machines beyond JSON lines.

I'll replace the bool with a three-way format held in the Args, with `--json` as shorthand for the json format, and pass the whole `args_` to the Reporter. A second bool such as `count` is the other option the code suggests. I'd rather not add it: it would sit next to `json` and allow combinations that make no sense. With one enum the header is printed only for `Format::Table`, each row is written according to the format, and `summarise` gains a count branch. That branch calls a small `countLine` helper, which builds "tables N, records R, <what> K, failed F".

The `--changed-only` filter has some subtleties. The JSON "index" must stay the table's position in the full list, so I take `reported_++` before deciding whether to print the row; the test then sees 0, 3 and 5 for articles, guarded and links. A failed table must never be dropped, because the totals alone would not say which table failed. So `listedWhenChangedOnly` keeps Found, Replaced and Failed. In count format nothing per table goes to standard output. A failure is still reported, on standard error as "trellick-cli: <table> failed: …", so that standard output holds only the one line. Exit codes stay as the summary computes them, so a failed table still gives exit 1.

Preview's count line has to say "changing" rather than "found". The summary branch I'm writing chooses only between "replaced" and "found", so how preview gets its word still needs a look. Commands with no per-table results, such as `tables`, should reject count and `--changed-only` with exit 2. An unknown format like xml should also exit 2. That validation probably belongs in argument parsing.

The tests should pin down the following:
- `--format table` and `--format=json` give output byte-for-byte equal to the plain output and to `--json`.
- The count line has tables 6, the record total computed independently through SQLite `instr` queries, found 3 and failed 0.
- The `--changed-only` table output lists TABLE, articles, guarded and links, then the unchanged "find:" line.
- The changed-only JSON has three table lines with their original indices, and a summary that still reports 6 tables.
- Preview's count and changed-only JSON match, and the data rows are unchanged afterwards.

For replace, the kTables fixture makes `guarded` fail. The test should expect exit 1, a count line "replaced 2, failed 1" with 3 records, and "guarded" named on standard error. A second run with readable output on a fresh copy should list articles, guarded and links, print "replace: replaced in 2 of 6 tables, 3 records; 1 failed.", and end up with the same rows as the first copy.

I'll add `<sstream>` to split the readable output into lines. I'll also add a `textRows` helper that reads articles, notes, guarded and links ordered by id, so the before and after states can be compared directly.